In the first lineup, every help tip puts its bubble at the same fixed spot. That spot lands on the suspects and headings the tip is describing, or on the panel's score, hints and buttons. Each tip's bubble should instead sit on the play area, clear of its arrow, its target and the panel. It should hide as little of the grid and continue button as possible.

Today pushHelp and the two direct calls in updateMemorise and showEliminateTip all build a HelpTipMode at the fixed HELP_X, HELP_Y. That point knows nothing about where the arrow or target sits, so the bubble covers exactly what the tip talks about. Nudging the constant would only move the overlap to another tip. Instead I route every tip through one pushHelpAt(key, arrowPoint, target), with pushHelp calling it too. That keeps the header with one small helper that chooses the spot, helpBubbleSpot, and the call sites stay short. The helper reads the sizes of the bubble and arrow images and builds the arrow's rect standing on its tip. It steps across HELP_AREA every few pixels and rejects any spot that touches the target or the arrow. It scores each remaining spot by how much it overlaps visible portraits, plates, names, items, magnifiers, headings and the continue button. Text and items weigh more than portrait edges, and ties go to the spot nearer the arrow. If an image fails to load or no spot fits, it returns the old fixed point.

A test should clear tips 10 to 13 and use a 200 by 100 bubble. For each tip in turn, it should check that the bubble stays right of the panel and overlaps none of the target, arrow, grid parts, headings or the button.